The report test suite has grown into a catch-all. Alongside the core report checks, it covers row contents and date fields, the detail block with no comment or encryption, list-file line format and CRLF endings, and the list-file error paths (missing folder, full device, writing over the archive). Those scenarios should have a single home rather than being maintained here as well. What I want is this suite trimmed to thousands grouping, detail-block ordering, the comment buffer bound, list-file replacement and the printf-format consistency check. Every behaviour that leaves this suite must stay tested exactly once somewhere in the project.

Right now ReportTest does two jobs. Some of its cases check the report machinery itself: Thousands grouping, the detail block appearing only when showDetails is set, the comment being read no further than the end of commentBuffer, an earlier list file being replaced, and rows and lines agreeing with their printf formats. The other cases fix exact output for particular inputs. HeaderThenOneRowPerEntryInDirectoryOrder, NamesAreNeverCutAndNeverUsedAsFormats and DateFieldsArePrintedAsHeldEvenOutOfRange compare whole Report strings. One ListFile test compares whole CSV output; the other compares the CRLF detail block up to the first line and checks that there is no listing header. The three WriteListFile tests expect ListFileNotOpened with ENOENT, ListFileNotWritten with ENOSPC, and ListFileIsArchive.

The problem is duplicated upkeep. If a label, a separator or the date layout changes, every assertion that spells out the full expected string has to be edited. When the same scenario is asserted in two suites, they can drift apart without anyone noticing. The goal is one owner per behaviour, so I am taking the output-shape and error-path cases out of this suite and keeping the structural ones.

I could instead keep these tests and make them looser, for example by searching for substrings the way CommentFillingTheWholeBufferIsReadOnlyUpToItsEnd does. That would leave each scenario half-covered in two places, which is worse than covering it fully in one. I am also not deleting RowsAndLinesMatchTheirPrintfFormats or DetailBlockPrecedesTheListingOnlyWhenAskedFor. Those catch format and ordering regressions generically, without listing particular inputs.

The risk is losing edge cases, so before removing anything I need to confirm that each one is asserted elsewhere:
- a name of exactly 48 characters;
- a Shift-JIS name with a 0x5C trail byte;
- a name containing %s, %n and %d;
- a 1500-character name longer than any line buffer;
- sizes at 4294967295 and 2147483648, which print as -1 and -2147483648 in the list file;
- out-of-range date fields printed as held, up to 65535/255/255;
- the CRLF detail block with no listing header;
- ENOENT on a missing folder and ENOSPC on /dev/full, with the skip when /dev/full is not writable;
- refusing to write over the archive even through a "/./" path, and leaving the archive bytes unchanged.

I am inferring that another suite covers these, so I will check each item by hand rather than assume.

Other things probably need to change too. Once these cases are gone, some helpers and includes in this file may have no users left: the access/W_OK and errno headers, ReadFileBytes, Present, ExtraFieldLabel, EntryCommentLabel, maybe PasswordLabel, VersionLabel and HostLabel, and possibly the TestEntry date members if nothing else sets them. If a warning setting treats unused functions in the anonymous namespace as errors, any orphaned helper must go as well. The build configuration should not need to change, because the test file itself stays.

For verification, the remaining suite still has to compile and pass. The tests that stay should go on pinning their own behaviour:
- Thousands(0, 0) gives "0";
- the detail block comes before the listing only when asked for;
- a comment that fills the whole buffer is printed to its end and followed by a blank line;
- an earlier list file is replaced;
- every row matches its printf format.

Whichever suite now owns the removed scenarios should pin them at least as exactly as these did, with full-string equality and the specific error codes.